Unsaved edits to a point base are lost if the program crashes or is killed before the user saves. The base should keep a recovery journal of every change as it is made, undone or redone. On the next open, or at start-up, the user should be offered those changes back, so that a crash costs nothing that was typed in.

Right now UndoStep::undo and UndoStep::redo each build, inline, the list of slots to take out of the table and the field rewrites to apply, and then call PointTable::applyChanges. Undo takes out the slots of added_, writes each field's before value and puts back removed_. Redo takes out the slots of removed_, writes each field's after value and puts back added_. Nothing outside the step can ask what a step does to the table. The journal needs exactly that: when UndoHistory reports through changeApplied that a step was made, undone or redone, the journal has to record the same three parts, slots taken out, rewrites and records put back, for that direction.

So I am lifting the two computations into const public members, slotsTakenOut(bool undoing) and rewrites(bool undoing), with an inline putBack in the header that picks removed_ or added_ to match. undo and redo then call the two members, so the table and the journal get their data from one source and cannot drift apart. I am not copying the loops into the journal, because that copy could go out of step with the step's own logic. The flag has to select the mirrored pair everywhere: added_ goes with before values when undoing, removed_ goes with after values when redoing. A test should undo and redo a step that both adds and removes records and changes fields, and check that the table holds the same state before and after the refactor.